Each tree node in the grid is a little bigger than it needs to be. On 64-bit builds it probably reaches 64 bytes, and the allocator then hands out an 80-byte block instead of a 64-byte one. Large trees waste memory and cache because of this. Nodes should fit the smaller block, and the build should catch any later growth.

CGridTreeItem currently holds m_bCollapsed and m_bHidden as BOOL, which is four bytes each. They sit between the pointers and the ints, and m_bDimmed is a bool that already lives in the trailing padding. The allocator keeps a 56-byte node in a 64-byte block, but a 64-byte node goes into an 80-byte block. Making all three flags single-byte bools and placing them together after the ints brings the node down to 56 bytes. I prefer this to packing the flags into bitfields or a flags word: bools keep every access site readable, and they already fit in the room that m_bDimmed uses. Removing or merging a field would change behaviour, which I want to avoid.

Every use of the two flags still needs a look. Assignments of TRUE or FALSE convert cleanly to bool. But anything that takes their address as a BOOL*, or passes them where a BOOL reference is expected, has to be adjusted. A static_assert that only applies when pointers are 8 bytes will lock in the 56-byte limit, so the next field that grows the node breaks the build rather than quietly costing memory. Existing tests of collapsing, filtering and dimming should pass unchanged.